When a restore that replaces an existing database fails, for example because the backup file is cut off halfway, the user is told only that it failed. Neither the popup nor the restore log says what became of the database that was being replaced, so people assume it was damaged. The failure message in both places should state that the old database was kept as it was, and that must be true: it still holds its rows. Separately, the test that kills a restore halfway through the backup is timing-dependent and should become deterministic.

A failed replace already ends with a "Başarısız." line in the popup's LabelTAMAM and one entry in the restore log. Nothing in either tells the user that the database at the target was left alone. A replace is the case where the user has most to lose, so the text has to say it: "Eski veritabanı olduğu gibi korundu." I want this only where it holds, meaning a replace that ends badly while the old database is still in place. It does not belong on a plain restore into a new name. The failure text the popup and the log are built from needs that sentence appended for this outcome. That code probably lives near the engine texts and the restore run, and I still need to check where both strings come from, so that the label and the log line say the same thing.

The test has to make the server really start and then fail. A wrong login would fail before anything is touched, which proves little. So I copy the first half of the sample backup into a second file, create and fill a database with the sample rows, and run TRestoreFBF with that half file as source and the full database as target. The test checks the things that matter. restoreFinished must report no success. The label must start with "Başarısız." and end with the kept-database sentence. The log must hold exactly one line, and that line must contain the same sentence. readRows on the old database must still return sampleRows(). The database is dropped at the end.

The popup may delete itself once it finishes, so I keep a QPointer. I read the label only while the popup is alive, and then wait for destroyed if it has not gone yet, so the test neither touches a freed widget nor leaves one behind.

The kill test has a real race. Right now the child is started with six arguments and prints "sent N" as it feeds the server. The test kills it when a line reports N at or past half the file size. By the time the test has read that line and the kill lands, the child may have sent much more. On a fast server it may even have finished and printed "ended", which fails the assertion for reasons unrelated to what we test. The point where the program dies is therefore different on every run.

Instead, I hand the child the byte count itself as a seventh argument. The child holds the restore once that much has gone to the server and announces it with a "held " line. The test loop now only watches for that line, and kills the child unconditionally after the loop. The unconditional kill also covers a timeout or a child that exited early. In that case the assertion on held reports the collected output. The child helper has to learn the new argument. It probably hooks the environment's sending callback, which is called as each portion goes, and blocks there. That fits how the other restore tests now hold a run at a chosen point with semaphores rather than racing it.

The assertions after the kill stay as they were: no database under the target's name, and a next program start that settles the record the killed run left and logs it. Computing half before starting the child is the only reordering needed.